Deciding whether a run from a given start side can place every corner is currently done inside the turn search alone. It has its own copy of the code that maps line ends to corners, and a planning loop that rescans every corner each time it places one, so the cost grows quadratically. The room builder now needs the same answer for each start side, cheaply, so it can skip sides that can never complete. One shared, linear-time answer is wanted, so that the turn search and the start-side choice always agree on which sides are workable.

Today the `TurnSearch` constructor builds `spans_` and `reaches_` itself. It maps each corner name from `CPointArray::PointNameByIndex` to an index and keeps each line with a usable length whose two ends are distinct known corners. `Plan(start)` marks `start` and `Next(start)` as placed and counts each corner's lines to placed corners. It then repeatedly scans all n corners for the first unplaced one with at least two such lines, places it, appends it to `order_`, and bumps its neighbours' counts. It succeeds when `order_` holds n − 2 corners. Each step is a full scan, so the loop is quadratic in n. It also duplicates what the start-side pruning in the room builder now needs.

The measured helpers give me that logic in one place. `measured::Spans` and `measured::Reaches` do the same indexing and filtering. I need to confirm that `UsableLength` accepts exactly what the local `Usable` did. `measured::Placeable` runs the same rule as a worklist: each placed corner's lines are visited once, and a neighbour is placed the moment its count reaches two. Both versions stop at the same closure, because the set of corners reachable under a "two placed neighbours" rule does not depend on the order they are taken in. So `Placeable(start, reaches_) == n` should match the old `order_.size() == n_ - 2`, provided `Next(start)` is `(start + 1) % n`, which is what `Placeable` assumes. I need to check that. I could keep the quadratic loop to preserve the exact `order_` it produced, but the descent takes corners in its own order. So I will only size `order_` to `max(n_ − 2, 0)` with −1 placeholders. I still need to check that nothing reads those entries as corner indices before the descent fills them. `placed_` still ends all zero, as before.

One edge case differs. With n = 1, the old test compared 0 with −1 and failed, while `Placeable` returns 1, which equals n. Tiny rooms are probably rejected before a search begins, but I will confirm that. `reaches_` must keep the element type `measured::Reach` so that `Other` and the length still line up.

Tests should check that `Plan` gives the same verdict as before on rooms where some start sides leave corners unplaced, including a side whose corners lack a second line. They should also check that spans with unknown corner names or unusable lengths are still dropped, and that `FirstComplete` skips exactly the sides `Plan` would reject or whose start side has no usable length, except the first and last.